While one of the main frame's dialogs is open, it does not stay inside the frame. Dragging it by its caption only keeps the caption within reach, so most of the box can hang past the client area's edges. Shrinking the frame leaves open dialogs where they were, even if they now stick out. The tool bar's buttons also ignore clicks while a dialog holds the input, although the menu bar's commands still work. The wanted result: a frame's dialogs always show wholly inside its client area, including after the frame is resized, and tool bar presses reach the tool bar while a dialog is up.

Right now `WindowsMainWindow::dragInput` clamps a dragged window itself. The limit is a grip of `Border + CaptionHeight`. x may run from `grip - width` up to `parent.width - grip`, and y from 0 up to `parent.height - grip`. That keeps the caption where it can be taken again, but it lets a dialog hang almost entirely outside. I don't want to swap this for a whole-box clamp at that spot, because then every window dragged through the frame would be held the same way. Instead I'll move the current rule unchanged into a `draggedTo(proposed, area)` on `WindowsWindow`. The frame then asks the window where a proposed box may go, within the parent's client size. Other windows keep today's caption rule. A dialog can override it to push the whole box in by as little as it takes.

Resizing has the same gap. When `frameProc` gets the size message, it resets the tracker, sets the outer box and places the client. No child is told about the change. After `placeClient` I'll walk `childrenOf(hwnd_)` and call `parentResized()` on each record that has a window, so a dialog can move back inside the smaller area. This has to happen before the repaint of the whole outer box, so the moved dialogs get drawn too. The hard edge case is a box bigger than the client area, such as a start dialog of 642 x 478 in a 400 x 280 client. It cannot fit at any position, so the dialog side needs a rule for that, probably sliding the box with the wheel.

For the tool bar, `Dialog::forMenuBar` needs to know when a message belongs to the bar. I'll add `toolbarInput` to the frame. It is true for button down, up or double-click when `windowAt(x, y)` is the bar. It is also true for a button-up while the bar holds capture, so a press that leaves the bar before release is still finished by the bar. Tests should cover placement from every side of each edge, the resize case, and caption drags. They should also cover a tool bar press with a dialog open.